The four-axis line test for a 300 by −400 move does not really check the speed registers. It gets its expected FL, FH, range, acceleration and deceleration words by calling the same profile routine the line code uses. If that routine computes a wrong value, the test expects the same wrong value and still passes. I want this test to state the exact register words each axis should receive, worked out by hand from the documented formulas. That way a mistake in the per-axis speed share or in the profile arithmetic makes it fail.

The ThreeHundredByFourHundred test builds its expected writes through a local t_share helper. The helper calls m4::t_profile with each axis's scaled speeds and unpacks the speeds and rates it returns into writes to 0x85, 0x82, 0x81, 0x83, 0x84, then 0x87 with the mode. So the test checks only that the line code hands t_profile the right inputs and writes the outputs in the right order. Whatever t_profile does to the numbers is simply copied into the expectation. That is circular: a rounding-direction slip, a wrong range choice or an off-by-one in the rate formula would never show up here.

I will drop the helper and write every word as a literal, with the arithmetic in a comment so the numbers can be checked by hand. The path length is 500, and each axis gets |d| / 501 of the path speeds. X runs from about 5.988 to 2994.01 pps and Y from about 7.984 to 3992.02. Both are below 4914 pps, so both use multiplier 0.3, which gives range 3999. From there, FL rounds up and FH rounds down. X gets FL 20 and FH 9980, and Y gets FL 27 and FH 13306. The acceleration rate is floor(0.1 · 19660800 / (2 · (FH − FL)) − 1), which is 97 for X and 73 for Y. The 0.2 s deceleration gives 196 and 147. The surrounding writes stay as they are. Each axis starts with 0x87 = 0x63, then X gets 0x80 = 300 and Y gets 0x0FFFFE70, which is −400 as a 28-bit word. Both get the 0x88 word of 400, each ends its profile with 0x87 = 0x63 again, and the 0x0353 start command comes last on the first axis.

Choosing this case matters. The two axes have different FL and FH values, and both round away from the true value in opposite directions (19.96 goes up, 9980.04 goes down). A swapped ceil and floor or a wrong share therefore changes a word. A single shared range keeps the case simple but still pins down the threshold choice. I am only rewriting the expectations, not the line code, so if a literal disagrees with what the code sends, the code is what needs looking at.

With the helper gone, the test no longer needs <optional> or modules/four_axis_profile.h, so both includes go. Other tests in this file that might compute expectations the same way probably deserve the same treatment, but that needs a separate look.